The editor window loses work or changes things without being asked in three ways. If I delete a PHP placeholder in the visual editor, that PHP code disappears from the page source. If the mouse wheel passes over a closed tag or colour list, it picks an entry and inserts markup into the page. If I save a new block, or rename a block, under a name another block already uses, the other block is overwritten without warning. The source must keep its code and tell me once, the wheel must pick nothing, and I must be asked before a block is replaced.

The visual editor shows server code as placeholders, and whatever body it reports goes back into the memo. Nothing checks that body, so when the user deletes a placeholder, the PHP it stood for is gone from the source and from the saved file. I want the sync step to compare the code blocks in the returned body with those in the source. If any block is missing, the memo stays as it is, the visual editor gets its previous body back, and the user sees a message that mentions PHP, but only once. An edit that keeps every block still has to flow back, or the fix would freeze the editor.

The test writes a page with one inline PHP block, opens it, and strips the placeholder span from the shown body with a regular expression. It expects one message containing "PHP", an unchanged memo, and a visual body equal to what was shown before. A second lossy edit with an extra character must also leave the memo alone, and the driver expects no second message for it. Typing "Z" in front of the intact body must produce "Z" plus the source plus the trailing "\n ", and after closing, the file on disk must match in cp1251 with CRLF. I am pinning the exact bytes because the round trip through the sync is where line endings could drift.

The tag list (ComboBox1) and colour list (ColorBox1) are plain combo boxes. Qt moves the current index when the wheel turns over a closed combo box, and a change of choice here probably inserts markup straight away. A reader scrolling past the toolbar ends up editing the page. Both lists should ignore the wheel while closed but still take a keyboard choice when they have focus. The main form's page list has the same problem, so the wheel simulation belongs in a shared test support header, with a helper that both suites use. The test turns the wheel by -1 over each list and checks that neither the index nor the memo changes. It then focuses ColorBox1 and presses Down, and expects the memo to start with an empty font tag in #800000. That proves the lists are quieted for the wheel only.

Blocks are written to a file named after Edit1. Today, closing the window with a name that is already taken writes over that file. For a new block opened with the existing default name "NewBloc", closing should ask "Блок «NewBloc» уже есть. Заменить его?". Answering No must keep the window visible in block mode with the memo untouched. The user can then pick "second", and on close only "second" is written. The old NewBloc file keeps "earlier block", and the list entry at the selection becomes "second".

The rename case needs care. An opened block saved under its own name must not trigger the question, or every ordinary save would nag. I exercise that first with an empty action, and the driver has no question queued, so an unexpected one would show up. Renaming "footer" to "menu" and answering Yes must write the footer text into menu. The footer file is left on disk, since renaming does not delete the old file here. The test also records the block list as it comes out, with "menu" at the first position. The duplicate entry that results still needs a look on its own.

The question goes through the dialogs layer that the dialog driver intercepts, with expectQuestion returning a button. The No path has to cancel the close instead of discarding the window. Other window changes, such as moving the toolbar into its own unit and adding the visual sync and drop-down list helpers, should leave these behaviours reachable through the same form members the tests use.